When a clip is re-encoded from MPEG-1 or MPEG-2 video (.mpg, .mpeg, .vob), the converter sometimes starts it at the next keyframe. It does not start at the moment the player shows for the requested start. Cuts made in the player then come out shifted, and the test comparing player and converter has to carry an exception for these program-stream files. The re-encoded clip should start at the same picture the player shows. Sound should stay with the picture, and clips where the video is copied should behave as before.

Right now convert() calls positionAt() with section.start for every clip. It trusts wherever that seek lands to be a point from which the picture at the start can be decoded. For MPEG-1/2 video that trust is misplaced. Keyframes in these streams carry no display time, and a group of pictures may open with pictures that refer back into the previous group. So the landing point can sit past the start, or in front of pictures that cannot be decoded. The re-encoded clip then begins at the next keyframe.

For re-encoded MPEG video, where the anchor is the video stream and copiesVideo is false, I will seek to a point well before the start and let the transcoder drop everything earlier. The transcoder already cuts decoded frames to the section through m_startTs. I set the margin to 3 seconds, which is longer than the groups such streams use, and clamp it with std::max so it never goes before source.startOffset. I am not touching the copy path: a copied clip has to begin on a real keyframe, so the existing keyframe judgement still governs it. The earlier seek does have a side effect on copied sound, which takes its start from start.keyframeTime. I have to raise that value back to section.start, or sound would be pulled back to the earlier point.

Other MPEG codecs are left alone. AVI MPEG-4 with packed B-frames is a separate timing issue, and the transcoder handles it on its own. The player-versus-converter test should now expect agreement for frames.mpg, frames.mpeg and frames.vob, covering a file that starts at 0.5 s and a picture-only stream. Those cases probe the lower clamp and a start with no sound.